Readers that are compiled to always keep what they read still pay a runtime check of the record builder's keeping flag. This happens each time they close a list, array or object. The keep decision the reader already knows at compile time should carry through to closing containers. That removes the branch from the hot read path.

Today finish_object in the record builder checks keeping_ at run time. If it is false, it drops the members since start and returns an empty list; otherwise it sorts them by key and deduplicates them. copy_out likewise tests keeping_ before adding the span to the store. The straight-path reader is templated on kKeep, and its text reads already skip the check for Keep::kYes through a keeps<keep> helper in Builder. The container closers ignore that, so a kYes reader still branches on keeping_ for every list, array and object. I'll move keeps<keep> into RecordBuilder so both Builder and the closers share it.

Next I'll template copy_out, finish_list, finish_array and finish_object on a Keep that defaults to kAsk, so existing callers behave as before. finish_object then becomes an inline check around an out-of-line sorted_object, which holds the sorting and always copies out with Keep::kYes because the check has already been done. StraightPath should pass kKeep to finish_list. store_container can pass kYes, on the assumption that it runs only while keeping; that needs confirming. Tests should pin two things. Under kAsk, a dropped item still truncates scratch and yields empty lists. Sorting still leaves the last of equal keys.